Finished exams leave no trace in practice today: the answers to an attempt are stored as attempt items, but the practice cards for those questions never hear about them, so spaced review ignores what the candidate just did in a mock. Also, when a newer bank replaces the candidate's file, the attempts are carried over but practice's cards and reviews are lost, and items from blueprint mocks that name their source exam are not carried faithfully. Recording an attempt should also update practice, and carrying over should keep practice's records and report how many cards came along.

Right now recordAttempt, inside its transaction, checks whether the exam was already scored and, if not, runs insertAttempt and insertItems, then markScored. Nothing touches practice. The answers of a finished exam therefore never count as reviews of the matching cards, although they are exactly the evidence the scheduler wants. The fix belongs in the same transaction: after insertItems succeeds, I chain a call to writeAttemptReviews with the new attempt ID, the session's exam and record.endedUtc as the review time. Chaining with && means a failure rolls the whole attempt back, so the item rows and the reviews cannot disagree. For the path where the attempt was already known, findRecordedAttempt alone runs, so reviews are not written twice.

The cards side lives in cards.h, so I include it here. The practice code probably needs to insert attempts of its own, and the header will declare insertAttempt as a public function taking the caller's transaction. So I move insertAttempt out of the anonymous namespace: attemptFrom moves up to sit with the other private helpers before the namespace closes, and a fresh anonymous namespace opens after insertAttempt for the recordAttempt steps. The old comment on insertAttempt moves to the header, reworded to say it works inside the caller's transaction.

carryOverAttempts is the second gap. It attaches the old file as "old", probes for the attempts table, the items table and the uuid column, and copies in one transaction. Practice's tables are not created and nothing of practice is copied. I add createPracticeTables next to createProgressTables and call carryOverPractice after copyAttempts, outside the !hasOld guard, because a file can hold practice records without any attempts. The new out-parameter cards, defaulting to nullptr in the header so present callers compile, receives the number carried. I keep a local count and only write it at the end; on failure I zero both it and *copied, matching how copied is already reset, since the transaction rolls everything back and "On failure to is unchanged" must stay true in what the counts say too.

Items of blueprint mocks carry a source_exam column naming the exam each question comes from. The old copy statement ignores it, which would attribute those questions to the mock's own exam after a carry-over. I probe the old items table with hasColumn for source_exam and pass the flag through copyAttempts to sql::attemptItemsCopy, which needs a matching variant that copies the column when present and falls back otherwise; that statement needs a look. The probe runs even when the old file has no items table; hasColumn should then just report false, which I should confirm, otherwise it must be guarded by hasOldItems.

Other pieces move with this: cards.h and its implementation need writeAttemptReviews, createPracticeTables and carryOverPractice; the header comment for chosen generalises to answer n as bit n − 1 since practice questions may have up to six answers; the benchmark gains a practice workload. Tests should pin down that recording an attempt creates one review per answered card in the same transaction and none when the attempt was already recorded; that a failure in review writing leaves no attempt behind; that carry-over from a file with practice data but no attempts carries the cards and reports their count; that source_exam survives a carry-over from a file that has it and that older files without it still copy; and that on failure both counts come back zero.